Saving over a file that carries program capabilities (a security.capability attribute) tries to copy them to the replacement. An ordinary user's save then probably fails, and a privileged save gives the new bytes what was granted to the old ones. The replacement should keep the other attributes but never capabilities.

Today the FileWriter constructor reads the target's attributes. It takes the access list aside and drops only "security.ima" and "security.evm", naming them inline. Everything else, including "security.capability", is set on the temporary in Flush. Capabilities belong to the old bytes just as the integrity measures do. The system itself drops them at any write, and only a privileged process may set them, so an unprivileged save probably fails at that SetFileAttribute call.

I don't want to add a third string to the inline test. I'd rather declare one predicate, BelongsToOldBytes, in this attributes header, next to kAccessListAttribute, and give its table in the implementation. Then one place says which attributes never pass to a replacement, and the writer just calls it. The header needs string_view. Names must match exactly, so other security.* attributes still carry over. A test should check that the predicate is true for the three names and false for the access-list name and user.* names. It should also check that saving over a file with a capability leaves the new file without one.